The in-place line-break collapsing in `collapse` copies text onto itself with a call whose source and destination can overlap or coincide. The standard does not allow that for this call, and checked or debug builds may reject it. The copying should be well-defined for every input, and the output should stay exactly as it is.

`collapse` walks `text` with a read index (`i`, then `j`) and a write index `out`. `out` never passes the read position, so the buffer shrinks in place. It copies each non-break run and every fourth line break (when `k % 4 == 0`) forward with `std::copy`. `std::copy` requires that the destination start not lie inside the source range. Before anything has been dropped, `out` equals `i`, so that requirement fails whenever the run is non-empty. After some text has been dropped, `out` lies before `i`, so the destination start is outside the source range. This likely works in practice, but it is formally undefined, and checked library modes may complain. I want the same bytes with defined behaviour.

`std::copy_backward` would be wrong here, because the data moves toward lower addresses. `std::memmove` is defined for any overlap, including identical ranges, so I use it for both copies and include `<cstring>`. The lengths `runStart - i` and `len` are never negative, and a zero length is harmless.

`breakLengthAt` reads `in` at or after `j`, which is never behind `out`, so the data it reads is not yet overwritten. That still deserves a look if `in` views the same buffer.

Tests should pin down these cases:
- input with no breaks, where the text stays unchanged;
- CRLF and bare LF runs;
- runs longer than four breaks, to check which breaks are kept;
- a trailing run with no newline after it.